The dialogs each build their push buttons by hand and switch off auto-default every time. Some also clear the default flag, some do not, so the buttons act differently across windows. The day-list window also takes its close caption from the archive window's Close button widget rather than from that window's stored texts. All dialogs should get their buttons one uniform way, and captions should come from the translated texts.

Right now TForm7 makes Button1 and Button2 with `new QPushButton` and calls `setAutoDefault(false)` on each. TForm2 loops over its buttons to clear both auto-default and default. TForm11 clears only auto-default. The same intent is written three ways, and it is easy to forget in the next dialog. I am moving the creation into one shared helper, `qtx::MakeButton`, in base/widgets/buttons.h. Then every dialog gets the same non-default behaviour and the caption is set afterwards with `setText`. This is better than copying the flag calls into each window, because the policy lives in one place.

`ShowDayList` currently reads `Archive->Button1->text()`, which ties it to a widget of TForm5. TForm5 now keeps the translated caption in `CloseText`, filled in `ApplyTexts`, and I read that instead. Its Button1 gets the same string, so the displayed text should stay the same. Button1's initial "Zamknij" caption and the tab order from Button2 to Button1 stay as they are. A test should check that the dialog buttons are neither default nor auto-default. It should also check that the day list's close caption follows the active language.